The test harness app that drives the real application for UI checks can only report start-up, activation, connection state and the calls made at quit. It cannot put three screens into a known, stable state so they can be captured and checked: the start-up splash (at its first frame, after its entrance animation, or partway through an update download), the notification toast, and the warning that appears when a VPN is active and the user connects. Please let a test ask for each of these. The harness should hold the screen steady and print a line once it is actually showing.

Today the harness reads a few options: --state, --menu and --trigger. It hands a test backend factory to runApplication. In the callback it prints "activated" when another instance pings it and "ready <pid>" on startupFinished. Then it applies the state, opens the menu or triggers a menu item. At aboutToQuit it prints the connection manager's calls. None of this reaches the splash, the toast or the VPN path. The splash is also awkward because it only lives while the start-up update check runs, and it animates. A capture at an arbitrary moment would not be repeatable.

For the VPN warning I want to reuse what exists. The factory probably already models the VPN check, so I set factory->vpnActive from a --vpn flag. Combined with --trigger Connect, that should bring up the warning through the normal menu path without any extra plumbing here. Whether the factory actually has that field and honours it still needs a look.

The splash needs two things. First, start-up must not finish while the splash is up. I hold the update check on a gate: a std::promise whose shared future goes into factory->startupGate. I also set factory->updateProgress to a single 0.5 step for the "download" phase, and to an empty list otherwise. Second, the picture must be frozen. Once runApplication calls back, I find the LaunchScreenView inside delegate.splashWindow(). I pause its appear animation and set its current time to 0 for "first" and to appearDurationMs for "appeared" or "download". Seeking the animation is better than waiting a fixed time, which would be flaky. Reporting also needs care, because the download bar only becomes visible after the backend posts progress. A 50 ms QTimer polls until the progress bar is visible (download only), then prints "splash <pid>" and stops. I keep the timer in a shared_ptr captured by its own slot, so it outlives holdSplash. If there is no splash window or view, the function just returns and nothing is printed. A test waiting for the line will then fail visibly, which is what I want.

The gate must be released at quit. Otherwise the worker running the update check could block past the end of the process. So the aboutToQuit handler calls set_value when --splash was given, and it captures the promise by reference; main's frame is still alive then. One edge case: set_value throws if called twice, but aboutToQuit fires once, so that should be fine.

The toast view normally sits inside some other window, so with --toast I build a plain top-level QWidget titled "toast". It holds a NotificationToastView bound to the view model's notificationHelper, is sized 380 by 140 and centred on the primary screen. After startupFinished I call showToast on the helper with a success notification, then print "toast <pid>". The window is held in a file-level unique_ptr and reset at aboutToQuit, so it is destroyed before the application object goes away.

Tests should check a few things. Each --splash phase prints exactly one splash line while "ready" has not yet appeared. The download phase only reports after the bar shows. --toast prints its line after "ready". --vpn with --trigger Connect records the expected calls. And every run still exits cleanly with the calls line, including when the splash is held.